When CATIA crashes or dies mid-call, COM can report it with several HRESULTs. Some of these, such as "call failed, did not execute" and "server died", are not recognised as a lost server today, so scripts see assorted confusing errors. A vanished CATIA should always surface as the single "RPC server is unavailable" error.

Right now the hresults namespace lists serverUnavailable, callFailed, disconnected and objectNotConnected. isServerGone only checks those four. When a CATIA process dies, COM may instead return 0x800706BF (the call failed and did not execute), 0x80010007 (the server died), or 0x80010012 (the server died and the call did not execute). None of these count as gone. So the error path maps each one to its own raw VB error, and programs never see the one error they expect for a lost CATIA. I add the three codes as constants next to the existing ones, so isServerGone can test them all together. Then errorFromCall can fold any gone code into serverUnavailable.

I keep them as named constants rather than inline literals in isServerGone, because the other codes already live here and tests refer to them by name. Tests should check that serverDied and the other gone codes count as gone. They should also check that serverCallRetryLater, which means busy, and dispException do not.